The fake QBFC message-set request only knows how to append list queries such as vendors, inventory sites and item sites. It cannot build requests for transactions: invoices, sales receipts, bills, item receipts, credit card credits and charges, checks, credit memos, purchase and sales orders, build assemblies, inventory adjustments, transfers and estimates. It also cannot build purchase order or build assembly adds. Code that queries or creates documents therefore cannot be written or exercised against the fake. Requests of these kinds should be accepted and recorded just as list queries already are.

IMsgSetRequest currently declares makers only for list queries, ending with AppendItemSitesQueryRq. MsgSetRequest implements each one through its append template, passing the method name, the request name and the out pointer. I need to add makers for fourteen document queries and two adds. The interface header has to include the headers for the document-query and add interfaces, because every interface a wrapper returns must be complete where the wrapper is used. The implementation file includes the matching document-query and add object headers, and each new method forwards to append with the concrete type, such as InvoiceQuery or PurchaseOrderAdd. Reusing append, rather than writing each body by hand, keeps the recorded contents() consistent with the existing list queries. I am also documenting iteratorRemainingCount and iteratorID on IResponse, since document queries are where chunked iteration matters.

Adding pure virtuals to IMsgSetRequest breaks every other implementer. The test fixture's stub request class derives from it and stubs each maker to return E_FAIL. It needs the same sixteen overrides, or it stops compiling. E_FAIL matches how the existing stubs behave, so tests that rely on the stub rejecting appends still see a failure.

Separately, some code probably calls OleRun on objects it creates, so the fake COM layer gains an OleRun. Here objects are always in process and running, so it only checks the pointer and returns E_POINTER for null. Tests should pin down that each new append records its request name in order and hands back a usable object. The stub should compile and keep failing appends. OleRun should return S_OK for a live pointer and E_POINTER for null.